The decoder has no way to compare telemetry against limits. Operators want to give it a file of channel limits. Its JSON Lines output should then show which channels are out of limits. They also want a `--check-limits` mode that they can run from a monitoring system. In that mode it prints the limit events and a summary to standard output and exits with plugin-style statuses. It must never report "red" when it simply could not tell. That covers an unreadable limits file, failed inputs or outputs, and wrong usage; each of these should come out as "unknown".

Today `Run` clears the store, opens the CSV, reads the inputs, calls `Finish` and `ReportSummary`, and returns `kOutputFailed`, 1 or 0. A new record is only streamed or queued when `writeCsv_` is set. With `--all` it is streamed at once through `Stream`. Without `--all` it is queued through `Queue`, and its line is made at the end, once every copy is merged into it. The `--frames` lines build up in `frames_`, are written whenever they pass `kFlushSize`, and are flushed in `Finish`. A failure is kept in `framesError_` and reported as an output failure for standard output.

A limit check needs the records even when no CSV is asked for. So the streaming and queueing conditions have to fire when either `writeCsv_` or the check is present. `Queue` feeds the check first, in the same record order the CSV uses. It then returns early if there is no CSV, because stamping is only for CSV lines. I still need to confirm that the `--all` path through `Stream` also reaches the check. The JSON Lines marking is simpler: the line maker only needs the table. So whenever a limits file loads, I hand it to `lines_` through `SetLimits`, whether or not the check is on.

Check events and `--frames` lines both go to standard output. I could give the check its own buffer, but two buffers writing to the same stream would need two flush paths and could interleave in the wrong order. I'd rather turn `frames_` into one `printed_` buffer with one error string. I'll factor the write, flush and report steps into a `FlushPrinted` helper. The check's summary goes last in `Finish`, after the CSV and `--tlm` work, so it can say whether any input, output or limits line failed.

The exit codes follow plugin conventions. Unknown is 3, the same number as `kOutputFailed` but with a different meaning, so it gets its own constant. When the limits file cannot be read and the check is asked for, `Execute` prints a short "limits unknown" line on standard output and returns before doing any work. Monitoring systems read standard output, not standard error. Without `--check-limits`, an unreadable file is just a failed input: `failed_` is set, the run goes on, and it exits with 1. If some lines of the file are bad, `ReadLimitsReported` reports them and sets `limitsTrouble_`. The check still runs, but the status becomes unknown. The same happens if any output or input failed. That early return reads `limits_` through a pointer, so it relies on `--check-limits` always coming with a limits file. The parser probably enforces this, but I should check.

Wrong usage is the awkward case. `ParseOptions` fails, so there are no options to consult. I'll scan the raw arguments separately with `AsksCheckLimits`, and return unknown instead of 2 when the check was asked for. The same applies to the refusal from `OutputOverInput`. The help path and the live path keep their current returns.

Tests should pin down several things. Usage errors should exit 3 with `--check-limits` and 2 without it. An unreadable limits file should give 3 and the "limits unknown" line under the check, and 1 without it. A limits file with a bad line should let the check run but exit 3. A failed CSV write under the check should give 3. A clean run should give the check's own status, with events in record order. When `--frames` and the check run together, their lines should come out in the right order on standard output. Finally, out-of-limit channels should be marked in the JSON Lines output.